A request to the PayPal API, or a token request, that hits a transient failure such as a retryable HTTP status or a dropped connection fails outright today. Users want to configure how many retries happen and how long they may wait in total, and they want a waiting retry to stop promptly when the statement is cancelled.

This file holds the list of connection attributes that providers inherit, and the service callback that drivers use to query the manager. That list has no entry for retry settings, so a "retries" or "retry_wait" value given for a data source never reaches the driver. The driver side is about to read s.retries and s.retry_wait into ctx->retry_limit and ctx->retry_wait_seconds. I probably only need to add both names to kInherited, next to the other transport options, and keep "parallel_requests" in the list.

The retry loop waits between tries. Those waits have to end when the application cancels. Polling a callback during the wait would be clumsy, so I plan a new DAL_SERVICE_CANCEL_FLAG request. It hands back the address of the statement's cancel_requested. The driver casts that to a const atomic int32 and watches it directly. This only works if cancel_requested really is a std::atomic<int32_t> in STMT, which I still need to check. A handle that is not a statement gets a nullptr result and DAL_ERROR, and paypal_cancel_flag then returns null. Tests should confirm that the new attributes are inherited, that a statement handle returns its flag, and that a connection handle returns an error.